The promo HTTP tests against the loopback fake server are slow, and on a loaded machine they can fail. The shared test environment waits using QTest's polling wait. Each time a fake server stops, it blocks while the client's idle kept-alive connections sit open waiting for another request. I want the test helpers to wake as soon as an event arrives, and I want server shutdown not to stall on idle client connections. The suite should run quickly and give the same result on every run, and the next test should start with nothing still in flight.

At present spinUntil hands the predicate to QTest::qWaitFor, and the environment's destructor calls qWaitFor directly to wait until registeredCount() reaches zero. qWaitFor polls with its own sleep interval, so every transfer in a test likely pays some fixed delay. Deferred deletions probably don't run promptly either, so request objects that are cleaned up with deleteLater may linger. I'll write spinUntil as its own loop. It uses a QElapsedTimer for the limit and calls processEvents with WaitForMoreEvents, which makes it wake on any event. A 2 ms QTimer keeps each wait short, so the time limit is still checked when nothing else happens. After each pass the loop flushes DeferredDelete. When time runs out it tests the predicate one last time before returning, so a late success still counts. The destructor will call spinUntil too. That means declaring it, with its default of 5000 ms, before the class. The definition then drops the default argument.

The slow shutdown comes from keep-alive. The fake server allows one request per connection, but the Qt client keeps idle connections in its cache, and stop() waits for them. Changing the server alone doesn't help here. The client has to let go of those connections. So I'll add VXAsyncHttpRequest::closeIdleConnections(), which clears the network manager's connection cache, plus a static before-stop hook on FakePromoServer. The test environment sets the hook in its constructor and resets it to null in its destructor. The hook closes idle connections, processes events, and flushes deferred deletes, so the close actually goes out before the server thread is joined. A shorter keep-alive timeout on the server is a cheap extra safeguard.

Edge cases matter here. The hook should only run when the server thread is joinable. It must not reach into Qt after the environment is gone, and clearing the hook in the destructor covers that. Running transfers are not in the idle cache, so they keep going.

For tests, the timeout case in the outcome table should keep a short limit while the other cases get a generous one, so a busy machine doesn't cause spurious timeouts. A test that creates requests and then stops the server should confirm that nothing is still registered afterwards.